While a Shift-held keyboard stroke is painting on the level canvas, pressing Ctrl+PgDown to change the level or Ctrl+Z to undo moves the keyboard focus off the canvas (to the "Solid" button, Command1). Losing focus ends the stroke, but that ending can run inside the handler that is still changing the level or undoing, so it acts on half-changed editor state. The stroke should end cleanly once the change is done: no error box, the form stays open, the pen is up, and the level holds exactly what was painted or undone.

Today Form1 keeps its own keyboardStroke_ flag. The canvas's shiftReleased signal goes straight to endKeyboardStroke, and dispatch runs each editor handler at once, with lambdas that capture by reference. A focus change or a message box raised inside a handler can therefore set off another handler that runs inside the first. That is what happens here: the level change or undo moves focus to Command1, the canvas loses the keyboard, and the stroke's end probably runs in the middle of Ctrl+PgDown or Ctrl+Z, while the editor's level and pen state are only partly updated.

I want dispatch to queue any handler that arrives while another is running and run it once that handler returns. Queued handlers outlive the call that made them, so they have to capture by value. The "is this the keyboard's stroke" state also has to move into LevelEditor, as keyboardPenDown, keyboardPenUp and keyboardStroke, so a deferred mouse move checks it when it runs and not when it was queued. I am also adding a Running guard in the editor that refuses a handler called inside another, except the selector's notification, so any remaining nesting shows up as an error instead of quietly acting on half-changed state. Catching the focus-out on its own would fix this one case and leave every other nested path open.

The test presses Shift, paints one step right, then sends Ctrl plus the key while Shift stays down. For PgDown the level becomes 1, and the two cells painted at level 0 remain. For Z the level stays 0 and the store is empty again. Both rows must show focus on Command1, the pen up, the form visible and no modal boxes. Releasing Shift afterwards must then do nothing.